The arc-angle range test and the nearest-point-on-segment clamp are each written out twice across the geometry code. The two segment copies disagree when the projection parameter comes out NaN. I want one definition of each, so that region membership, probe checks and edge distances always agree.

Right now `within_arc` lives here beside the conic crossing helpers and is declared in their header. `inside_region` repeats the same `DEG_0_360`/`KRP[2]`..`KRP[3]` check inline for mode 2. `segment_distance` also projects onto A-B with its own clamp (`ee > 0 ? … : 0`, then `t < 0 ? 0 : t > 1 ? 1 : t`). `passes_near` does the same projection but clamps with `!(t > 0)`, so a NaN parameter counts as 0 there but stays NaN here. I will move `within_arc` next to `inside_region` and let mode 2 call it. I will also pull the projection into a shared helper that returns the offset vector. `passes_near` can then compare its squared length against `gomi`, and `segment_distance` can take its `hypot`.

I return the offset, not a distance, so `passes_near` can keep avoiding the square root. The declaration moves between headers, so callers that include only the conic header still need a look. Tests should cover these cases. A zero-length segment gives the distance to A. Points past either end clamp to that end. A NaN parameter now falls back to A. The mode-2 angle check should match as before, including ranges that wrap past 360.